The reader test for the minimal archive checks a file's payload by first converting it to a string with a small local helper. The check should compare the payload's raw bytes directly, in the same byte type the tests already use, so it does not depend on text conversion.

Right now `Text` turns the `std::vector<unsigned char>` that `GetData()` returns into a `std::string`, and the assertion compares that to "hello". This is the only place the helper is used. It hides what is being checked: the payload is bytes, not text. A string comparison also quietly depends on how the bytes convert to `char`. The fixture already builds archives from `Bytes8`, so the natural check is to compare `GetData()` against a `Bytes8` literal of 'h','e','l','l','o'. Then `Text` can go away completely.

For that comparison to compile, `GetData()` has to return, or compare equal to, a `Bytes8`. That probably means `GetData()` returns `Bytes8` now, or `Bytes8` is the same vector type; I should check the reader's declaration. The braced literal needs extra parentheses so the macro doesn't split it at the commas. The test should still pin the offset 170, the size 5, and exactly those five bytes.